Stroking long lines through CapsuleCoverage is slower than it should be. For every pixel of every row a piece crosses, addPiece runs the full pieceCover, including the tests for the piece's ends, even though along most of a long piece a pixel's coverage depends only on its distance across the band. I want rows that lie wholly in a piece's middle to be filled much faster. Output must not change: every coverage byte, and whether a row counts as touched, should be exactly what the current per-pixel evaluation gives, for round and square ends and every slope.

Today addPiece walks each row from x0 to x1. It steps `along` by f.ux and `across` by -f.uy, calls pieceCover for each pixel, turns the result into a byte as c * 255 + 0.5 truncated (or 255 when c reaches 1), raises row[x] to it, and sets `any`. pieceCover multiplies in f.edge(along) and f.edge(f.len - along) for square ends and handles round ends on top of the across term. That is a branchy, scalar evaluation, and it costs the same in a piece's long middle as near its ends, where all that work matters.

The idea is to decide once per row whether every pixel from the first `along` to the last one lies in the middle, where the end factors are exactly 1. Then the row reduces to a function of `across` alone: 1 when |across| <= radius - e.half, otherwise e(radius - |across|). The check has to copy pieceCover's own comparisons, or the fast path could differ from the slow one at a boundary. For a round start that means nothing before 0. For a square start the smallest `along` must be at least f.edge.half, where the edge is whole. The far end mirrors this against f.len. I also refuse the fast path when f.len is 0 or radius is below EDGE_REACH. A degenerate piece or a band thinner than a pixel is not worth special handling, and the existing loop covers both.

So the results stay bit-identical, the `across` values must come from the same stepping as now, not from a multiply per pixel. I fill a scratch array while stepping `along` in the old order, keep the first and last `along`, and let both paths read that array. The slow path restarts `along` from the saved first value and steps it the same way, so its inputs do not change. The scratch lives in Band next to cover and touched, and Band::ready grows it to the surface width. n = x1 - x0 + 1 should never exceed that, but the clamping of x0 and x1 still needs a look. Keeping it per band probably means no sharing between threads.

For the middle path I vectorise with SSE2, two doubles a register and four pixels an iteration. I evaluate every branch of EdgeCover and choose among them with masks, applied in the order EdgeCover makes its choices: corner versus one minus corner by the sign of d, then the flat linear part, then zero past -half, then whole past half or deep inside. The byte rounding stays c * 255 + 0.5 truncated. Whole pixels give 255.5, which still truncates to 255, so I need no separate clamp. I pack the values with saturation down to bytes, combine them with the existing four row bytes through an unsigned byte max, and use memcpy for the unaligned 4-byte load and store. `any` comes from a movemask of c > 0. A scalar tail handles leftover pixels and builds without SSE2, behind __SSE2__ with emmintrin.h and cstring included. I stop short of vectorising pieceCover itself, because the end logic is rare per row and its many cases would make the masks hard to keep exact.

The edge cases I watch for are pixels with zero coverage, which the vector path writes as 0 and the max leaves untouched, and rows that straddle an end, which must fall back whole.

A test should check that along the middle of a long piece each pixel's byte equals 255 times the exact area of the unit pixel inside the band, within one. It should run at many angles including 0, 45 and 90 degrees, at radii both under and over a pixel, and for round and square ends, so that both the fast path and the fallback are exercised against an independent geometric answer.